The plug-and-burn bench and the single-printer window leave too much unsaid, and sometimes say the wrong thing. Printers of another model are not listed. Arrivals beyond the worker limit only reach stderr. When the run ends the message reads "0 printer is updating firmware…" instead of a summary. A printer coming back from its restart must never be written a second time. The single-printer flow also misleads. It offers the same version as news. It keeps START enabled after the printer has vanished. It shows no "waiting for printer" step after the count-down. Missing translations appear as raw keys. Every printer should be shown with its version and the reason it was written or left alone.

The window currently shows a five-column printer list: Printer, Model, Phase, Sent and Outcome. A helper cuts the serial out of the device path to name each row. When the bench runs past the worker limit, the arrival only produces an fprintf to stderr. The row shows nothing. The end of a run is just the live count reaching zero, so the last text shown is "0 " followed by the UpdatingFw1 string. `Tr` returns whatever the user's language section yields, and that is the key itself when the section lacks it. `accept()` checks the start button, the updating flag and plug-and-burn, but not whether a normal worker thread is still active.

I want the list to carry a Version column between Model and Phase. It should read "1.00 → 2.00" for a write, and note it when a downgrade is allowed by the settings. Every printer that is not written gets a reason. The row keys I need are RowSkipOtherModel, RowSkipDowngrade, RowUpToDate, RowSkipNoVersion, RowSkipNotReady and RowSkipTooMany. A printer lost mid-write gets RowFailNotTaken. When the last worker ends, the message becomes a summary such as "All N printers done: U updated, S skipped, F failed". Because the columns shift, the tests stop using bare indices and name them through an enum mirroring the window's own.

The hardest rule is that each printer of the image's model is written once. A printer that restarts by leaving the bus comes back on the same path. A confirmed settings dialog also reruns the checks. Neither may start a second burn. I prefer to keep per-row state, namely the path, whether the printer was updated in this window's life, and whether its outcome is final. Judging by the version alone is not enough, because a returning printer that already runs the image's version should still count once, as updated.

The single-printer flow needs matching fixes. When the printer already runs the image's version, the opening message becomes UpToDate1/UpToDate2, but START stays enabled so a rewrite is still possible. After a failed write where the printer never returned, the message appends Disconnected1/Disconnected2, START is disabled and the current version reads "N/A". If the printer is still burning after the count-down, the window must say WaitingForPrinter and must never show the end marker as seconds. Any text containing "65535" is the symptom to rule out. When an exit is pending, the message ends with ExitWhenDone. `Tr` falls back to an English section so keys never leak.

The tests need careful timing. A `Settled` helper waits for `WorkersRunning()` to reach zero and then processes events, so reports already posted are taken. For the worker-limit case I will call `StartPlugAndBurnWorker` directly with fabricated paths, kMaxWorkers+1 of them. A slowed clock of `RealClock(0.1)` under `ScopedClock` keeps any worker from ending before the last arrival. None of these paths answer, so they become RowSkipNotReady. The last one, "1128", becomes RowSkipTooMany with the limit as its argument, and the summary reads 129 skipped.

The bench test mixes twenty printers, ten of model 40 and ten of model 50. Some are attached before the window opens, and half restart via resetOffMs. For each model-40 printer it pins burns == 1, version 2.00 and an "Updated" row. For each other printer it pins version 1.00 and no images received. It checks that the summary survives the restarts and a Ctrl-click settings confirmation. A table-driven case covers the downgrade, up-to-date, no-version and not-taken reasons and the allowed-downgrade text. The long-burn start test checks WaitingForPrinter and the version shown afterwards. The screenshot tool and the flash tests need to follow these behaviours too.